When a handler crashes, the log lines naming the request URL and the error text print them raw. A client controls both, so escape sequences such as ESC[2J reach the operator's terminal. These lines should show control characters in a visible, escaped form.

In recoverPanic, two logs::Critical calls print the request URL from ctx.Input.URL() and failure.text exactly as they are. The URL comes from the client. The failure text often repeats request data too, as with an exception like "no article " plus the path. So a percent-encoded %1b%5b2J in the path ends up as a real ESC byte followed by "[2J" in the log, and that can clear or drive the terminal of whoever tails the log. I want to escape both values through logs::EscapeControls at the point where they are logged. The alternative is to escape inside the logger itself for every message, but that would also alter frame lines and messages the code writes on purpose. I want the treatment applied exactly where client data enters a log line. The empty-URL case, when there is no request, still passes through and stays empty. The stack frame lines are left as they are.

The test runs in prod mode with the path /x%1b%5b2Jy. It throws an error that embeds that path, then checks three things. The first line must contain "the request url is  /x\x1b[2Jy" with the escape written as literal text. The second line must contain "Handler crashed with error no article /x\x1b[2Jy". Neither line may contain a raw 0x1b byte.